When remove.exe refuses a registry entry from its log, it reports the refusal in the reasons used for files and directories. The report should instead say, in the registry's own terms, why the entry was left in place. The user can then tell what went wrong and which entry stays.

Today RemoveValue and RemoveKey hand a refused verdict to ReportRefused. That function writes a "Refused" line, records a leftover and sets g_remove.failed. Its wording, though, is meant for paths. The registry checks (CheckRegistryValueEntry, CheckRegistryKeyEntry) return their own verdicts: the entry is not in the form setup writes, or it sits in a system or shared key, or it is in no key of the installation. Reading those numbers as path reasons gives a misleading line.

I will add a registry counterpart next to ReportRefused and declare it beside it. It keeps the same steps: format the line, WriteReportLine, AddLeftover with an empty mark, and set failed. Only its reason table changes. Index 0 stays empty because 0 is never a refusal. Each verdict must map to the right sentence, and nothing should index past the table, so I should still check that the registry checks return only values 1 to 3 when refusing. A test should feed each refused verdict and check the exact report text, the leftover entry and the failed flag.